If a run is killed while it writes its end state, the grids written at run end under their plain names can be left half-written, or mixed between the old run and the new one. The next run may then start from a state that is not whole. The final plain-named grid snapshots should become part of one end state that is either fully in place or can be recovered.

Today Snapshot builds a dated name when one is needed and calls owner.WriteGrid with it. At run end it also writes entry.FileName when the entry is dated or its UnitsDigit is 8. None of this is grouped. WriteGridFile opens the target path directly, so a kill at that moment leaves a torn file. The fix is to route these writes through the end-state staging used by the stack writer and the storage stage. Placing an endstate::StagedWrites scope around the write makes WriteGridFile open a staged path and report it once written.

There are two cases. If it is run end and name already equals entry.FileName, the one write is the end-state file, so I write it staged and return. That way the plain file is not written a second time. Otherwise the dated write stays unstaged and only the trailing plain-name copy is staged. One edge case needs a look: a non-dated entry with UnitsDigit 8 has name equal to entry.FileName, so at run end it now takes the early return and is written once, not twice. Recovery runs on the input and output directories in ReadOutputKeys. A test should kill a run partway through the end-state writes, start it again, and check that the plain-named grids are all old or all new.